Printing or drawing a page of large JPEG photos is slow because each photo is first decoded at a reduced DCT scale and only then shrunk the rest of the way to the box size, one step after the other. We want that final reduction to overlap with the decode, so that a big photo is ready sooner. We also want benchmarks that show whether overlapping actually pays. They should cover 20-megapixel photos shown at 100 dpi and at 300 dpi, both as a full decode plus reduce and as the area filter on its own.

The benchmark file currently has BM_AreaReduce, which decodes the photo at the eighth scale (684 × 456 requested) and times ReducePicture down to a fixed 300 × 200 box. Nothing times decode and reduction together, and nothing times the larger 300-dpi case. At that size the reduction from the half-scale decode is far more work. That means I can't tell whether reducing while decoding is worth it, or how much of the total the area filter costs.

In the library I'm splitting ReducePicture into a reduction object (Prepare, Reduce over a row range, Deliver). Prepare needs only the source's size and format, so it can run as soon as the decoder has allocated the picture. The JPEG decoder gains an optional watcher that gets Started with the image and RowsDecoded after each batch of scanlines. A reducer watcher can then compute new rows on another core once their source rows are in, and Finish completes the rest. The picture holder already uses this when a JPEG isn't decoded whole, and falls back to ReducePicture if Finish fails. The alternative the code suggests is to keep one-shot ReducePicture and only parallelise it more. But that still waits for the whole decode before it starts, so the overlap is the real gain.

For the benchmarks I parametrise BM_AreaReduce by width, with height two thirds of it, and run it at 300 and 2550. The decode asks for std::max(684, w) by std::max(456, h), so the 300 case still reduces from the eighth scale as before. The 2550 case gets the scale that covers it, presumably the half scale. I add BM_DecodeAndReduce20MP with the box width (850 or 2550) and a flag: flag 0 decodes then calls ReducePicture, flag 1 passes a CReduceWhileDecoding to DecodeJpegScaled and calls Finish. Both use real time, because the work spans threads and CPU time would mislead. In the flag-1 path the reducer has to outlive the decode call, and Finish has to see the same decoded picture.

The benchmark should also check the result. If the decode or reduction fails, or the output width isn't w, it calls SkipWithError, so a broken reducer can't pass for a fast one. Separately, a test should pin down that the reduce-while-decoding result matches ReducePicture on the same decoded picture. That includes grey and CMYK JPEGs, since the CMYK path reports rows one at a time rather than in batches.